The free-space wipe checks a folder when the user picks it, then writes later when they press start. If that folder has been moved or replaced in between, the wipe still fills whatever now sits at the path, which may even be on another drive. The wipe should then write nothing and tell the user.

Today Examine records only paths: folder, fillParent (the drive's top when it is on the same device and this user can write to it, else the chosen folder), and the mount point. Run opens those paths again with O_DIRECTORY and fills them, trusting that they still name the folders it checked. A rename between the plan and the run goes unnoticed. I will have Examine keep the device and the inode numbers of both folders, taking the top's inode when the fill goes there. Run then fstat's the descriptors it already holds and stops before deleting earlier leftovers or writing anything. Comparing the descriptors is better than checking the paths again with stat, because the descriptors are exactly what the run will write through.

The outcome needs a replaced flag, and the dialog needs a message telling the user to pick the folder again. In a test, I rename the folder after Examine and make a new, empty one at its path. The run must report replaced, clear zero bytes, and leave the new folder empty.